Several week and break routines (StartWinterBreak, ReportLeagueMatch, ApplyMatchFatigue, PrepareTrainingWeek and others) take the whole Rules object, yet they only touch career state. That hides what they really depend on. It also forces the season-break tests, and the Qt break screen test, to build a full rules context just to start a winter break. These routines should take the career they read and write, so that tests and callers can hand StartWinterBreak the game's career directly. What the break produces (verdict, salary, break pay, fans' vote, interest line) should stay exactly as it is.

Today StartWinterBreak(Rules& r) and its helpers (RateSeasonGoals, BoardVerdict, PayBreakSalary, WriteInterestLine, FansVoteForPlayer, OfferedRow) reach everything through r.career: cycle->seasonGoalsRating, cycle->salaryLevel, seasonBreak->verdict, record->fans, leagueTable->byStrength, world->lastClubRow, profile->club. None of them seem to use anything else on Rules. The same holds for the week routines PlayWeek calls: UpdateNationalStanding, ResetWeekFlags, ApplyMatchFatigue, ReportLeagueMatch, ReportCupMatch, ReportNationalMatch and PrepareTrainingWeek, plus StartNewSeasonNews. Their signatures claim more than they use.

I'll change these to take Career&. Where a helper only reads, such as WriteInterestLine, FansVoteForPlayer and OfferedRow, it takes const Career&. PlayWeek passes r.career. I'm leaving Draw, CheckInterCupStart, ReportEuropeanMatch, JudgeNationalQualification, UpdateLeagueScorers, CloseWeek and EndSeasonSmallLeague on Rules for now. Draw(Rules&, int) takes Rules, so those probably still need something beyond the career, and each needs a look before it moves. SetSalary gets a Career now, so its own signature has to follow, or gain an overload. Any other callers of the converted functions must also be updated; a build will find them.

The body logic is untouched. The same comparisons still hold: fans >= 8 for the vote, salaryLevel >= kLowestInterestedLevel with rating < 100 for interest, and drawn <= last in OfferedRow. So behaviour should match exactly. One case to watch is OfferedRow's fallback over the lower half of the other clubs. It compares names to profile->club, which is still the same career field.

In the season-break tests, and in the Qt SeasonBreakScreenShowsTheBreaks test, every StartWinterBreak(g.rules()) call becomes StartWinterBreak(g.career). One ternary also keeps EndSeasonSmallLeague(g.rules()) on its other branch. Their existing expectations should hold unchanged and pin the refactor down. These cover the winter verdict caption and salary level, the headline about the winter champion, transferNews[0] and acceptOfferButton visibility, and the BreakNews kind, fansVote and breakPay fields. Passing with only the argument changed is the evidence that nothing moved.